PDF export writes text through Qt's PDF writer. That path does not reliably keep enough of the text to make it searchable and selectable, and it cannot feed a font subsetter of our own. We are moving to a PDF paint engine of our own, which writes text as text in embedded font subsets. For that, the engine needs more than the final glyph indexes and positions when a label's text is drawn. It needs the face, the pixel size, the origin and, where known, the characters each glyph stands for, so that the PDF can map glyphs back to Unicode. Painting to screens and images must not change.

Today `DrawRun` builds a `QGlyphRun` from the face's raw font at the pixel size, with the run's glyph indexes and positions, and hands it to `painter.drawGlyphRun`. By the time a paint engine sees this, only Qt's view of the glyphs is left. The engine cannot tell which of our faces the glyphs came from or what text they encode. It needs both to embed a subset and write a ToUnicode mapping.

I'll add a `characters` vector to `Run`. `TextMetrics::Draw` appends the code point wherever it appends a glyph, which happens only for `c >= 0x20`, so the three vectors stay in step. `DrawGlyphs` has only indexes, so its `characters` stays empty. The `Run{...}` initialisers need a fourth element.

In `DrawRun` I check whether the painter's engine is a `GlyphRunSink` using `dynamic_cast`. If it is, I pass a `GlyphRunInfo` with the design face, the pixel size, the origin, the glyphs, the positions, and the characters. The characters go in only when their count matches the glyphs; otherwise the pointer is null. I set this info just before `drawGlyphRun` and clear it right after. Passing it beside the normal call is better than a separate drawing path: the engine still gets the usual glyph-run call with the painter's matrix, pen and clip already applied, and every other engine goes on exactly as before. Clearing it afterwards means a glyph run drawn some other way is never tagged with stale data.

One edge case is a run drawn from glyph indexes alone, as in `DrawGlyphs`, whose characters stay empty. The size comparison catches that. A test should draw text into the PDF engine and check the text comes back out when extracted. It should also show that `DrawGlyphs` output still renders with no characters attached, and that a raster `QPainter` produces identical pixels before and after.